A seeded farthest-point fill and seeded random view sampling build a fresh generator on every call, so repeated calls on one thread replay identical draws. These should instead follow the per-thread generator model that randomPointInShell already uses: seeded once per thread, later calls continuing its stream.

Today FarthestPointOrder builds a local mt19937 from the seed on every call, and without a seed it uses the per-thread ThreadEngine. generateViews builds its own per-call engine around PointInShell, with or without a seed. Meanwhile randomPointInShell already draws from the per-thread ShellEngine(seed). I want one model everywhere, so I pass the optional seed into ThreadEngine, where it initialises the thread_local only at first use, and call it in every case. For the views, I fold PointInShell into randomPointInShell and have the loop call that with options.mSeed.

The consequence is deliberate: a seed counts only on a thread's first draw. A later seed, a different seed, or no seed on the same thread is ignored, and the stream just continues. The header comments and the LinemodTrainer thread notes must say this. Tests should pin the same order on two fresh threads with the same seed. They should drop the same-thread repeat checks and run each view-sampling seed on its own thread.